Base64 bodies can be large, for example uploads of tens of megabytes, and today the only way to decode one is to build the whole decoded string in memory. A caller that only needs the decoded length, or that wants to write the bytes onward as they come, still pays for a full second copy of the payload. I want a way to learn the decoded size without keeping the bytes, and a way to receive decoded bytes in bounded pieces. Both must accept and reject exactly the same text as the current decoder.

Right now `decode` reserves roughly three quarters of the input size and pushes each byte into a `std::string` as it is produced. Validation is mixed into the same loop: data after padding fails at once, and the checks on `symbols % 4 == 1`, `padding > 2` and padding that does not complete a group of four only run at the end. The problem is not the algorithm but that the output is fixed to one string. I could copy the loop into two new functions, but then three copies of the rules would drift apart. Decoding first and slicing afterwards would defeat the point. So I will move the loop into one template in the anonymous namespace that hands each byte to an `emit` callable and returns false on bad input. `decode`, a counting variant and a piece-wise variant then become thin wrappers, and the lambdas should inline.

For the size, I could compute it from the length and the padding. But the loop may skip some characters before the padding check, which is unclear from here, so counting through the same decoder is the sure way to stay consistent. The piece-wise variant buffers 65536 bytes, calls back when the buffer is full, and flushes the rest only if decoding succeeded. One edge case matters: invalid text is often only detected at the end, so earlier full pieces may already have been delivered before false comes back. Callers must treat delivered pieces as provisional until the result is true.

The header needs the new declarations and `<functional>`, and callers in the upload path probably still need a look. Tests should check that the counted size equals `decode(...)->size()`, and that the concatenated pieces equal `decode`. They should cover a body of exactly 65536 bytes, which must give one piece and no empty trailing call. Every invalid input must give nullopt or false in all three functions.